When a render is interrupted with Ctrl-C, SIGTERM or SIGHUP, it can still leave temporary files behind and print a broken farewell. File protection only covers a fixed number of threads and path lengths. A file created just before the signal may not be protected yet. The farewell message, including the JSON status line, is fixed in advance and cut off past a size limit. Interrupt handling should reliably remove every temporary file in progress, whatever the thread count or path length. It should let the program write a complete, current farewell, and still exit with status 128 plus the signal number.

Today the cleanup runs inside an async signal handler, so everything it touches is fixed in advance. There are 128 path slots of 4096 bytes, two per thread. A thread's slot comes from a counter taken modulo 64, so a sixty-fifth thread shares slots with the first. A path too long for its buffer is silently not protected. The farewell and the JSON head and tail are copied into 16384-byte buffers and written as raw bytes, with the status spelled out as three digits in between. Setting a message clears its length first and sets it last, but a signal can still arrive while the text is being copied.

The deeper cause is that the handler can only use async-signal-safe operations. That is what forces the fixed buffers, the truncation, and the precomputed farewell. There is also a window where the renderer has created its temporary output but not yet called protect, and a signal there leaves the file on disk. Enlarging the buffers or adding slots would only move these limits. I would rather take signal handling out of handler context entirely. I'll block SIGINT, SIGTERM and SIGHUP and let one detached thread wait for them with sigwait. That thread is ordinary code, so it can use a mutex-guarded map keyed by thread id and index, std::string paths of any length, and a std::function farewell that receives the signal number and builds its text when the signal actually comes.

For the creation race I'll add holdOff, which returns a lock on the same mutex. The renderer can then hold it across opening the output and calling onTemporaryFile, so the signal thread sees the file either protected or not yet made. The mutex has to be recursive, because protect runs on the same thread while holdOff is held. Once the signal thread takes the lock it never releases it. Any worker that then tries to protect or release just blocks until the process ends, which is what I want. After cleanup and the farewell, the thread resets the signal to its default, unblocks it for itself, and raises it. The exit is then the signal's own, and _Exit with 128 plus the number is a fallback if that returns.

Edge cases matter here. The mask is inherited, so install must run before any worker threads exist. Otherwise a thread without the block could receive the signal and die by the default action with no cleanup, and I still need to check where install is called. The farewell runs under the lock, so it must not wait on another thread that wants the mutex. Writes of the farewell text need retrying on EINTR and on partial writes, so I'll add a small say helper that loops until everything is written. Thread ids can be reused, but a new thread's protect simply overwrites the stale entry.

Other pieces have to follow. The header needs the new setFarewell signature and declarations for holdOff and say. setJsonFarewell goes away, so callers that used it must build the JSON themselves inside the callback, using the signal number for the status. The renderer's open step needs the holdOff scope described above.

A test should run a render in a child process, send SIGTERM partway through, and check three things. No temporary files remain, the exit status reflects the signal, and the farewell and JSON arrive whole. It should also cover more than 64 concurrent threads and a path longer than 4096 bytes.